The simulated host's screen transcripts live as long raw strings inside the screens test. Each case pairs a rule name with a scenario. Whenever the host's wording changes, every expected answer has to be edited by hand. The transcripts should instead live as plain files under the sim testdata, each file holding several worlds, with every world naming the scenario it starts from. Setting AMBERVALE_UPDATE_TRANSCRIPTS=1 should rewrite a file's expected answers from what the host actually answered, so the change can be reviewed as a diff. The test should still fail so that the rewrite is noticed.

Today SimWorld::Play splits the transcript into lines and walks them. For each "> " or "~ " entry it sends the rest of the line to the host. It gathers the following lines as the wanted answer until it reaches the next item, which is a line starting "> ", "~ ", "= " or "# ". For ">" it compares the host's answer with the wanted one, and for "~" it sends the entry without comparing. A "= " line checks world state through State. Any other line that is not empty and does not start with "#" is reported as not being an item. Play only checks. It never tells me what the host said in a form I could paste back, which is why keeping the inline transcripts in the screens test up to date is tedious.

I want a variant that still checks everything but also returns the transcript with the host's answers in place of the written ones. I'll call it Replay, and Play becomes Replay with its result discarded, so the checking logic lives in one place. Replay echoes every line it reads. After a ">" it appends the host's answer instead of the wanted lines. After a "~" it keeps the written lines, because those were never compared and the author may have left notes there. "=" and comment lines pass through unchanged. If there is no host, it returns the transcript untouched. The line splitting moves into a small helper, LinesOf, because the file player needs it too.

Two parsing details tighten along the way. The answer block now stops at any line beginning with "#", not only "# ", so a bare "#" cannot be swallowed into an answer and then rewritten. An empty line that is not part of an answer now counts as a failure. Empty lines inside answers are still absorbed as wanted text, and answers such as NOTHING TO SCROLL followed by a blank line depend on that. Outside an answer, a blank line would otherwise survive a rewrite with no meaning, so it is better to reject it.

The file player, PlayTranscriptFile, reads a file from AMBERVALE_SIM_TESTDATA/transcripts. It splits the file into worlds, each starting at a line that begins with "! ". The header picks the scenario: "! queue N" uses ScenarioWithQueueOf, "! faults ..." uses BasicWithFaults, "! with FROM => TO" uses BasicWith, and anything else, such as "! basic", uses BasicScenario. Each world gets a fresh SimWorld and a SCOPED_TRACE naming the path, the header's line number and the header itself. Replay's line numbers are relative to the world, so this trace is what lets me find the failing line in the file. If the first line is not a header, the function fails and stops, rather than guessing a scenario.

The rewrite is opt-in: it happens only when the environment variable is exactly "1" and the replayed text differs from the file. In that case the file is written and the test fails, so an updating run never passes quietly. Because every line is re-emitted with a newline, a file without a final newline gains one on rewrite. That is harmless and probably desirable.

Alongside this, the screens test turns its inline cases into files plus calls to PlayTranscriptFile, and the header gets declarations for Replay and the new function. The build has to define AMBERVALE_SIM_TESTDATA for the test target, and I still need to check that. Tests should pin down several behaviours: replaying a correct transcript returns it byte for byte, a wrong ">" answer is replaced by the host's while a "~" block is kept, a blank line outside an answer fails, and a file with several worlds gets a fresh world for each header.